On a database server, every insert inside a transaction costs its own wait for the server's answer, even when the caller does nothing with that answer except go on to its next write. The monthly transfer's row insert is one such case, and a transaction of insert, update and commit takes several round trips where one would do. The caller needs to be able to say that the next insert's answer can come later, so it travels with the following write or commit. If the server refuses the insert, that refusal must still surface on the next operation, nothing may be committed, and the store must keep working afterwards.

The store already lets the commit ride with the last write (CommitWithNextWrite), and the existing tests pin its round-trip count through ServerRoundTrips. An insert is still answered on its own before the next statement is sent. The other pieces of this work are a store-level InsertAnsweredLater, a connection that queues the write and keeps a doomed code once a queued write fails, and a caller in TransferMonthly2. What this test file lacks is a test that shows the deferred insert really saves the wait and that a refusal is not lost.

I am keeping the feature opt-in and not deferring every insert. Most callers need the insert's status or its position at once, and a deferred insert answers 0 with no current record in its block. Only a caller that does nothing but write next can accept that. The connection code backs this up: the flag is only taken inside a transaction and only when nothing is doomed yet. Once a queued write fails, Exec and Commit answer the doomed code until Rollback. I also want the failure to come back on the following operation, not be dropped, because a transaction that has lost an insert must not commit.

The new test runs each transaction through one lambda. It begins, reads A001, marks the next insert as answered later, inserts a record, asks for the commit to go with the next write, then updates A001. It returns the insert's status, the update's status and the round trips taken since the insert. Statements are prepared the first time they run, which would inflate the count, so I run a throwaway transaction with C000 and end it before measuring. On the second run, with C001, the insert and update both answer 0. After ending the transaction the count must be 1 on Postgres and 0 on the other backend, and a second store must see both C001 and the new A001 name.

The refusal case uses the existing key A002 as a duplicate. This is where the backends differ. The local backend answers 5 at the insert and the update then succeeds. On the server the insert answers 0 and the update answers 5, and I also check that a later read of B001 and the end of the transaction both answer 5. The abort then answers 39 on the server and 0 elsewhere. I will check in the transaction code that 39 is really what a rollback answers after an end that failed this way. On either backend the other store must still see A001 as "Secondo" and A002 unchanged, so nothing leaked. Last, a fresh begin, read and abort must all answer 0, which shows the doomed state and the queued writes were cleared on rollback.

The lambda returns a std::make_tuple that I unpack with structured bindings, so the file needs the tuple header. While I am here, I am bracing the one-line if around EXPECT_EQ in the read-ahead test. An unbraced if around a gtest assertion invites dangling-else warnings, and the new code uses the braced form anyway.

The test cannot by itself prove that the queued insert is sent together with the update and commit rather than flushed separately. It only counts waits. That count is the contract I care about, and it is what should fail if the queued write ever goes out alone.